Choosing a folder only ever deals with the pictures directly inside it. Its subfolders are neither counted nor converted, so people with photos sorted into year or event folders have to pick each one by hand. When subfolders are to be included, the whole tree should be counted and converted. The output should mirror the subfolders or be gathered into one folder without files overwriting each other. The window must stay responsive while a large tree is walked.

Today `chooseFolder` refreshes the preview, shows the "pickfolder" status and refreshes the size estimate, and the count comes from the folder alone. When the convert timer fires, `Timer1_Timer` calls `PlanFolder` on `m_state.FolderPath`, which also looks only at the top level. With `m_state.Extra.includeSubfolders` on, the count and the batch have to cover the whole tree. Walking a deep tree on the GUI thread could freeze the window, so I run `PlanTree` through `QtConcurrent::run` with a `QFutureWatcher`. I keep the plain `PlanFolder` path unchanged when the option is off.

Only one walk should be live at a time. A shared atomic stop flag, kept in `m_treeStop`, lets a new walk cancel the one before it. The watcher's finished handler drops the result if its own flag was set. The caller's callback then checks that the result still applies. If a batch is now running, or the folder or work mode has changed since, it does nothing. Otherwise it sets `FileIndex`, `FolderKb` and the count label. The output folder is copied before the work starts so the worker never reads `m_state`. Until the count arrives, the label reads "Counting images...". Elsewhere, `Timer1_Timer` needs a cancel branch for when Cancel is pressed during the walk. Jobs then need tree-aware target paths, numbering of flattened name clashes, and creation of the mirrored folders.

A test should pin down the following. With the option off, only the top level is counted and converted. With it on, the label reaches the full count, progress counts every picture, and the earlier output isn't walked again. A failure is named by its relative path. The output mirrors the tree with the structure kept, and clashing names get `_2` when flattened.